Failed commands today answer only with human-readable error text, so clients have to match on wording to react to a particular failure, and that breaks whenever the wording changes. Every failure reply should also carry a short, stable machine-readable code alongside the text. Successful replies should carry neither.

Right now dispatchCommand fills a QString error. Helpers such as saveReplay, setItemVisible and collectInScene return a QString that is empty on success. replyFor sets "ok" from error.isEmpty() and copies the text into "error". I want each failure to name a code like replay_buffer_off, scene_not_found or unknown_command. Adding a second out-parameter would have to be threaded through every helper. Packing code and text into one string would make clients parse it. So I'll use a small value type that holds both the code and the text, has a failed() test, and is empty by default for success. Every helper then returns it in place of the QString.

replyFor should emit "code" only when there is an error. The protocol checker then needs to allow that member, require it exactly when "error" is present and non-empty, and expect unknown_command for unknown commands. The existing tests switch to reading .text. A new table test should pin the code for each failure, including the allScenes not-found case and the over-limit overlays request, and check that successes have an empty code.